The service's start-up and shut-down only work the Linux way. InitWinsockService never starts a real networking library: it always reports a fixed maximum datagram size. It finds the program's name by reading /proc/self/exe and numbers its record kinds from a private table. CleanupWinsockService just clears a flag. On Windows that is wrong. Winsock has to be started and cleaned up, and the datagram size should be the one the platform reports. Start-up and shut-down should go through whatever the current platform provides, so the same shared code serves both Linux and Windows.

The start-up code is written only for Linux. InitWinsockService calls the startup test hook if one is set, and otherwise assumes success with code 0, since nothing on Linux needs starting. It then sets maxDatagramSize to DefaultMaxDatagramSize. It builds the record kind names from ProgramName, which reads /proc/self/exe and strips the folder and extension, and from RegisterMessageName, which hands out numbers from 0xC000 under a mutex. CleanupWinsockService clears `started` once no sockets are left. None of this can work on Windows, where WSAStartup and WSACleanup have to be paired and the window system registers message names itself.

The other files already declare a backend seam with Startup, Cleanup, RegisterMessageName and ProgramName, and CMake builds one platform folder. So this file should call those and hold no platform code, and the unistd/array/mutex/unordered_map includes can go. I could have kept the Linux helpers here behind #ifdefs, but the window and dispatch code is already being moved behind the same seam, and one pattern is clearer.

The subtle part is the test hook. When hooks.startup stands in, the real library was never started, so Cleanup must not run later. I'll record libraryStarted as !hooks.startup and have a small ReleaseService call backend::Cleanup only when it is set, then clear `started`. The hook also reports no datagram size, so in that case DefaultMaxDatagramSize still holds. Otherwise the size backend::Startup writes out is used. A failing real Startup must still throw SocketError, with LastPlatformError and the text for its code, exactly as the hook path does. The deferred path, where releaseAfterCloses is set while sockets remain, also has to end in ReleaseService. That lives elsewhere and needs a look, because it probably still just clears `started`.

The tests need care. A hooked start-up should now report DefaultMaxDatagramSize from MaxDatagramSize, not a hard-coded 65507. After the hooks are reset, InitWinsockService should return whatever size the platform reported the first time, which must be positive. On Linux that is presumably 65507. The record kind numbers should still stay stable across repeated starts.